When a user types a minus sign into an amount field that holds zero, the sign vanishes, so typing "-5" shows "5.00" instead of "-5.00". A sign typed first should stay visible as "-0.00" so the following digits make a negative amount.

AmountEdit::Format decides whether the result is negative only by checking whether the converted text starts with '-'. A minus typed on zero leaves a value of -0. When m_decimals is 0, the text comes from WholeToText applied to RoundHalfUp(value), which probably drops the sign of zero. The other conversion may do the same. Once the sign is lost, the field shows "0.00" and the next digit builds a positive number. I will also treat the value as negative when std::signbit(value) is set. That covers -0 no matter which conversion produced the text, and ordinary negatives already set that bit, so their output does not change. I will strip a leading '-' from the text only when one is actually there, so nothing else is cut off.

A typing test should start from 0, type "-5", and expect "-5.00" with the caret at position 2, next to the existing case where "1" typed on -5 gives "-15.00". The test's check of Amount against AmountText should use Qt's toDouble rather than std::stod, probably so the parse is not tied to the C library's locale handling.